When two work buildings overlap, a rested peep standing in both should become an occupant of only one of them. Counting the same peep in both would inflate occupancy and pay, and that case has no test today. The economy test also prints a leftover debug line on every run, which clutters the test output.

The work-building tests cover capacity beyond the timers but never place one peep inside two buildings at once. The economy test writes a "DEBUG money ..." line through printf before its assertions. That was useful while tuning, but it is noise now. I am dropping it and leaving the assertions on money, workedOut and wokeUp as they are.

For the new case I build two WorkBuildings on the same kPlot with identical arguments. I put a kRested Peep at 400,400, which is probably inside that plot, and call affect on a, then on b. I assert only that a.occupants plus b.occupants equals 1. Which building wins is not the point, so the test should not tie itself to the call order. If the sum is 2, the peep was taken twice. If it is 0, neither building accepted it. Both outcomes would be bugs.

Whether WorkBuilding::affect already refuses a peep that another building holds still needs a look. If it does not, the guard belongs there, and this test pins it down.